The story type for two normal populations is named `TwoSampleStory` after the number of samples. It should be named after its purpose: a pair of populations, each with its own mean and spread, used for intervals of a difference of means or a ratio of spreads. This keeps the catalogue readable as more interval kinds are added.

Today the header declares `TwoSampleStory` and `TwoSampleStories()`, commented as "two normal populations compared" followed by a list of example pairs. The same struct also serves the ratio-of-spreads intervals, such as `SigmaRatioKnownMeans` in `TwoSamplePose`. "Two samples" describes the data rather than what the story is for, and it says nothing about the populations having means and spreads of their own. I rename the type to `ComparisonStory` and the accessor to `ComparisonStories()`. I also expand the comment to say what the stories are for: a difference of means or a ratio of spreads. The fields, the placeholder rules for "{n1}" and "{n2}", and the six pairs stay as they are.

I am not renaming `TwoSamplePose`. Its name describes how the exercise is posed, which is a separate question. Every user of the old names has to switch: `TwoSamplePose`, the definitions of the story table and accessor (probably in a matching source file), and any tests. A full build is the real check. An existing test that picks a story and fills in "{n1}"/"{n2}" should keep passing with only the names changed.